Snapshot comparison results are turned into JSON by a long, hand-written run of writer calls. Each key of the diff and of each diff item is spelled out separately, and the metadata of both snapshots goes through its own helper. Several other command outputs in the project are built the same way. Adding or renaming a field means editing scattered code, and any drift between the struct and its JSON is easy to miss. I want the snapshot-diff output produced from one declarative description of its shape, matching the rest of the project. The emitted JSON must stay the same.

Today `to_json(const SnapshotDiff&)` opens a compact `json::Writer` and emits each key by hand in a fixed order: `a`, `b`, the four counts, `size_delta`, the four item lists, and `capped`. The `a` and `b` entries go through `write_meta` from the store code. The item lists go through the local `write_items`, which writes an array of objects with `path`, `before`, `after` and `delta`. None of this is wrong. It simply restates the struct layout in imperative code, and the store, commands and desktop code do the same. Those files are moving to record tables from `json/record.hpp`, and `write_meta` is going away in favour of a shared `kSnapshotMetaRecord`. So this file has to follow, or it stops compiling.

I'll describe `DiffItem` and `SnapshotDiff` as constexpr `json::record` tables in the anonymous namespace. Each field maps a key to a member pointer. Nested metadata uses `kSnapshotMetaRecord`, and the lists use `json::array_of(kDiffItem)`. `to_json` then becomes a single call to `json::to_text(d, kDiff)`. I could keep `write_items` and wrap only the top level, but that leaves two styles side by side. The table form also keeps the field list next to the struct names, and the same tables could later drive reading. The include changes from the writer header to the record header.

The main risk is that the output changes without anyone noticing. Key order must match the old sequence exactly, since clients may compare text. The table lists fields in that order, but I need to check that `record` writes them in declaration order. Compactness matters too: the old code passed `json::Style::compact`, and I should check that `to_text` defaults to compact. Signedness is another point. `delta` and `size_delta` were written with `sint` and the counts with `uint`, so the field codecs must choose by member type and render negative deltas correctly. `capped` must still come out as a JSON boolean. Empty item lists should still give `[]`.

A test should run `compare_snapshots` on two small snapshots covering an added, a removed, a grown and a shrunk entry, so that at least one delta is negative. It should assert the exact `to_json` string, key order included. A second case with no differences should pin down empty arrays and `capped` set to false.